Every family of line-converter tests (mono, packed RGB, colour space, YUV and others) declares the same two parameterised suites by hand: one checks that every path follows its rules, and one sweeps every input. The colour-space file also keeps a separate list of "differ" functions that is matched to its cases by array index, so reordering cases silently pairs a converter with the wrong allowance. I want the allowed difference between the scalar and vector rules to be stated on the case itself. I also want each family to declare its suites in one line, so the families stay alike and mistakes are harder to make.

Right now sweepEveryInput has two overloads. The all-unusedBits one takes an optional Differ, and the other takes a Differ and one unusedBits value. The Differ type is declared in the "Every input" section, after LineCase. ColourSpace gets its Differ by subtracting kCases from the case's address and looking the index up in kDiffers. That only works while the three differing converters stay first and in the same order as kDiffers. Every other family passes nothing. Mono and PackedRgb also repeat the same class / TEST_P / INSTANTIATE boilerplate twice, ColourSpace declares one class with two TEST_Ps, and probably the YUV file repeats it too.

I'm moving the Differ alias above LineCase and giving LineCase a `differ` field that defaults to nullptr, meaning the rules may differ nowhere. With that, sweepEveryInput reads the allowance from the case, and I can drop the Differ parameter. The public declaration becomes sweepEveryInput(c, isa). The one-unusedBits overload was only a helper. I'll check whether any caller outside the sweep itself uses it, and keep it out of the header if none does. A field beats a parallel array or a per-family TEST_P override because the allowance then travels with the converter, and index pairing can't drift. The default keeps every existing aggregate initializer valid, since the new member comes last.

With the allowance on the case, every family's two suites become identical apart from the name, the case table, the generator for the swept suite, the telling values and countsTo. So I'm adding a VYR_LINE_FAMILY macro that declares Family and Family##EveryInput with those arguments. Mono and PackedRgb pass atEveryIsaOfSmallSources(kCases). ColourSpace sweeps all its cases with atEveryIsa(kCases). In the macro, expectFollowsItsRules always takes an explicit countsTo. ColourSpace previously called it without one, so it now passes 48 explicitly. I need to check that 48 matches the default countsTo the old call relied on. If it doesn't, this quietly changes what that suite covers.

Other changes: COLOUR loses its variadic tail. It now takes when, vector and differ explicitly and puts nullptr for sweepInput before differ. kDiffers and the `<iterator>` include go away. The YUV file merges kDecoders and kEncoders into one kCases so it fits the one-table macro. The test renames matter too: ColourSpace's EveryInputOnEveryPathAndTheRulesDifferOnlyAsStated becomes ColourSpaceEveryInput.OnEveryPath. Any filter that names the old test will need updating.

Checks: the three differing colour converters must still be swept with their allowance at plain, and cases with a null differ must still require the two rules to agree exactly.